Finding a remark tag does more work than it should. The keyword comparison sits behind an out-of-line call on the hot search path. When no better candidate turns up, the first tag found is parsed a second time. The bracketed-text copy also scans each run of ordinary bytes once and then copies it in a second pass.

I want these paths made leaner with no change in what they return. The same tag offset, copied value, end position and stored byte count should come back for every input, including truncated copies and text ending in the middle of a two-byte character.

Today `CopyBracketedCounted` works in two steps. It walks forward over a run of bytes that are neither in `copy_stop` nor equal to `close`. Then it hands that run to a `store` lambda, which clamps it against `room` and calls `CopyBytes`. Lead bytes get a separate one- or two-byte store, and bracket bytes are stored one at a time via `p - 1`. I want one loop that stores each byte as it reads it. The lambda becomes a single-character store that writes only while `limit` is above zero and counts `limit` down, so the separate `room` copy goes away. This drops the second pass over each run, and it no longer relies on `CopyBytes` at all.

The edge cases have to stay as they are. A `limit` of zero or less stores nothing. A lead byte followed by a zero stores just the lead byte and stops. A zero byte ends the copy. Nesting and `close` at depth zero keep their current handling, and `*stored` is still `dest - first`.

The keyword check has the same layering problem. `KeywordMatches` is a wrapper around `KeywordAt`, and `Locate` calls it for every opening-bracket candidate whose offset is in range and whose first letter matches. I'll move the loop into an inline `KeywordMatches` in the header, where `AsciiUpper` already lives, and make `KeywordAt` forward to it. This turns the dependency around instead of inlining both. The size_t-to-int32_t cast goes the other way now, which is harmless for keyword lengths.

In `Locate`, once `first_found` is set and the scan runs out, `TagAt` runs again just to refill `value` and `tag_end`. I'll remember `first_end` and a `first_held` flag. The catch is that `TagAt` writes into `value` even when it fails. So `first_held` has to be cleared before any later `TagAt` call, which means splitting the keyword test from the `TagAt` call in the condition. Only when nothing was tried after the first find can the saved end be reused. Otherwise the final `TagAt` call remains.

Tests should cover several copy cases: a copy truncated at `limit` with the correct `*stored`, a `limit` of zero, and a lead byte right before the terminator. They should also cover nested brackets of the same kind as `close`. For `Locate`, I need two cases: one where only one tag matches, and one where a later keyword match fails `TagAt`. Both must return the first tag's value and end.